Some tests need to work on a writable copy of a sample file. Copying only the main file is not enough, because a sample can come with companion files that share its base name but have other extensions. The tests need a helper in the test utilities that copies the sample together with its companions into a given directory and returns the path of the copied main file.

The test helpers in kestrel::test already include SamplesHolding, which finds sample files. There is nothing yet for copying a sample out. A sample can have sidecar files, for example an index or a header next to the data file. If a test copies only the main file, the code under test probably fails to find those companions, or finds them in the wrong place. I define the companion group by the part of the filename before the first dot. I then copy every regular file in the sample's parent directory whose prefix matches. Matching on the first dot, rather than using the stem from std::filesystem, handles multi-part extensions like ".vcf.gz" together with their ".tbi" companions.

The source samples may be read-only. Each copy therefore gets owner read and write permissions, so tests can change or delete the copies. copy_file throws if the target already exists, so callers should pass a fresh temporary directory. A test should check that every companion lands in the directory, that files with a different prefix are left behind, and that the copies are writable.